A video tile can only show cameras from the one server the app logged into, because its stream address and port always come from that first server. Layouts and the video page need to mix or switch between cameras of several servers, so each tile must use its own camera's server.

Today VideoWindow::setChannel builds the FeedCamera from m_app.m_serverAddress and m_app.m_serverPort whatever channel it is given. A channel from a second server would therefore be requested from the wrong host. The tile needs to know which server a channel belongs to, and other code needs to ask it. TileEvidence, for example, builds recording plans from the server address and should use the tile's server rather than holding its own AppState. So I'm adding an optional server pointer to setChannel, kept in m_server, which starts as &app in the constructor. A null server falls back to m_app, so existing callers that pass only a channel keep today's behaviour.

I set m_server from the server argument even when the channel is null. That way server() answers "the server last passed", or the first one when none was. LayoutGrid can then compare the tile's server as well as its ChannelID before deciding a cell's camera is unchanged, since the same id on two servers names two different cameras. VideoPage and LayoutGrid must pass the server through. A test should pin down that a tile given another server's channel connects to that server's address and port, and that a null server means the first one.